The rule for "is this an http or https web address" is written out by hand in several places: the serial-chain start, the command-line option --serial-start, and the chapter-list parsing. The copies should follow one shared rule so that they cannot drift apart and each one does not need separate upkeep.

In SerialChain::startFromAddress I check url.isValid() and compare the scheme against "http" and "https" by hand. StartupOptions::parse does the same for --serial-start. The serial contents code keeps its own private isWebPage helper, and isOpenableAddress in the common URL rules repeats the http/https test inside its longer list. Four copies of one rule can easily diverge, for example if one of them starts accepting another scheme. I'll add isWebAddress to the common URL rules next to isOpenableAddress. It returns true only for a valid URL whose scheme is http or https. isOpenableAddress will then be built from it plus file and the program scheme. I keep it in common rather than browser because the rule folders never include browser/.

The startFromAddress check then becomes one call, and I include common/urlrules.h. The user-facing messages stay as they are. Tests should pin down these cases: true for https pages; false for file:, javascript:, the program scheme, and invalid URLs; and isOpenableAddress still accepting empty, about:blank and file: addresses.